Appending a line to a text file goes wrong when the file ends with 0x1A end-of-file bytes or with a last line that has no line end. Readers stop at the 0x1A, or the new line runs into the old one. The appended line should always be readable on a line of its own.

Today RealFileSystem::appendToFile opens the file with O_APPEND and writes the bytes blindly. If a DOS-era editor has left a trailing 0x1A, TextReader stops there and never sees the new line. A last line without CR LF gets glued onto the new one. I want one pure helper in the text-mode code that looks at the file's last bytes and decides two things: how many trailing 0x1A bytes to cut, and whether to put CR LF in front of the line. The real file system and FakeFileSystem then apply the same plan instead of each solving it alone. In the real one I open O_RDWR without O_APPEND, pread up to 64 tail bytes, ftruncate off the 0x1A run, seek to the end and write.

The rollback after a short write now has to truncate to the old size minus the cut bytes, so a failed write leaves no part of the new line. Rollback is skipped when the truncate or seek failed before any write. The appendToFile doc comment needs updating to match. Edge cases are an empty file, a file that is only 0x1A, and several 0x1A bytes in a row. The helper tests should pin each of these. The disk test should write "old\x1a", append "new\r\n", and expect "old\r\nnew\r\n".